The settings save test passes the same value, 20, for both Timeout and Czekaj. It would still pass if those two dialog fields were swapped or written to the wrong keys. It only checks the file, not the values kept in memory. The test should catch such mix-ups.

Today the test calls SaveSettings with the dialog strings "25", "20", "20". It then checks that the timer callback received 25 and that the ini file's ADVANCED section holds Timeout1=20, Czekaj1=20 and Timer=25. Because Timeout1 and Czekaj1 share a value, a swap between them cannot fail. The 25 for the timer may also match a default, which would hide whether the callback really got the typed value. Nothing checks the in-memory settings struct after saving.

I'll give each of the three fields its own value: 30 for Timer, 21 for Timeout and 22 for Czekaj, in that order, and note the order in a comment. The test should then expect the callback to get 30 and check s.Timeout1 == 21 and s.Czekaj1 == 22. The exact file text should carry Timeout1=21, Czekaj1=22 and Timer=30. The key order and the other sections stay as they are, so the file layout is still pinned. This touches only the test's inputs and expectations, not the saving code.